The extended skin demo only shows tabs for ActiveX, browser and Flash controls. It has no way to see how the skin library handles date/time pickers or rich edit controls. Add a tab for each of these, placed right after the ActiveX tab, so they can be checked visually.

Today the demo builds its tabs from kPages, a vector of ExtendedDemo::Page pointers. Each page is defined in its own source file and declared extern at the top of this file. Tab order follows the vector order, so it currently runs ActiveX, browser, Flash. Date/time and rich edit controls have no page, so their skinning can't be exercised here. I'm following the existing pattern: extern declarations for kDateTimePage and kRichEditPage, and entries in kPages after kActiveXPage so the new tabs come second and third. Nothing else in this file should need to change if the tab setup just iterates kPages.

Elsewhere I need two new source files that define those pages in the ExtendedDemo namespace, added to the build. Rich edit probably needs its DLL loaded before the control is created, and the date/time picker probably needs the common controls class registered, so I should check how other pages handle initialisation. A test should confirm five tabs in the expected order and that each new page creates its control without failing.